When a Hamlib radio is listed, its name is reported exactly as configured. A calibration table names its receiver in a field of 7 characters, and a CAL file reads a shorter name back padded with blanks. A radio called "SimRig" therefore never matches its own calibration tables, which read "SimRig ". The listed name should match what the calibration file gives back. Separately, the program needs a way to ask the Hamlib driver for a model's display name, such as "IC-7300", given its model number.

Today GetRadioList copies radios_[i].Name straight into record.Name. The calibration code reads receiver names as kRadioNameWidth characters, which is 7, with a shorter name filled with blanks. So any name under 7 characters is stored differently from how it comes back, and a lookup by name fails. I want the device list to report the name in its padded form. Then the radio record and its CAL tables agree, and I don't have to trim names wherever they are compared. I'll put the padding in a small free function next to IsRadioName. It pads with spaces up to kRadioNameWidth. A name that is already that long, or longer, is left unchanged and not cut. The HamlibDriver test's expected name changes from "SimRig" to "SimRig ", with a note on why.

For the model name, I'll add a ModelName(model) method on TVelkaro_Hamlib. If the library isn't available, or rig_init returns null, it returns an empty string. Otherwise it wraps the handle in a Rig so it gets cleaned up, and reads caps->model_name, which may be null. I only need the capabilities here, so I won't open the rig at all. The simulated rig's VFO handling also needs to accept VFO B and the other VFO names Hamlib's client may choose while opening.